On a first launch, or after an upgrade, the preference store never receives its default values, so windows open and read settings that were never written. Defaults should be in place before any window opens, and new defaults should be added on upgrade without overwriting what the user chose.

Right now main sets the application name, version and desktop file name, then builds the main window. Nothing writes default preferences first. A window that reads a setting such as the alarm time or the night-mode flag on a fresh store gets nothing back. The versioned defaults routine exists: it writes each block of defaults only to stores whose "currentVersion" is old enough. It has to run once per launch, before any window is constructed, because every window reads its settings when it opens. So the call goes into main, right after the application metadata and before the QMainWindow.

The routine takes a list catalog so it can recompute "invisibleLists". That catalog depends on the data manager, and at this point in startup the data manager does not exist. I'm passing nullptr, which the header documents as "no list is known yet". On a first launch nothing is visible, so nothing needs hiding. On an upgrade the recomputed "invisibleLists" probably comes out empty, so later code that knows the lists may need to refresh it. That still needs a look. A test should check that a fresh store ends up at version 200 with defaults such as alarmTime "08:00", and that a store already at that version is left untouched.